StretchRepitch checks in two places whether the current grain shape still fits the smoothed grain size and stretch: once in step() and again in processIdle(). Both copies must stay exactly the same for the idle shortcut to be correct. The idle path also works out inline whether the grain read offset lies within the store's bounds. I want each rule stated once, near the data it reads, with audio output and idle-path decisions unchanged.

Right now step() reshapes the grain unless geometryValid holds and smoothed.grainSize and smoothed.stretch have the same bits as shapedGrainSize and shapedStretch. processIdle() refuses the fast path on that same test, applied to the settled controls. The comment saying a settled smoother repeats its value exactly sits only above the step() copy, so nothing warns that the two copies must agree. I'll move the test into one const member on StretchRepitch that takes the SmoothedControls, put the comment there, and call it from both places. The header then needs SameBits.h. Keeping the sameBits comparison rather than using == matters, because == would count a change between +0 and -0 as unchanged.

The offset check reads grains.readOffset against geometry.nearestOffset, geometry.fartherTapReach and storeLength. I think it belongs on the grains object as a query that takes the geometry and the store length. That type lives elsewhere, so I still need to add it there. It must keep the negated comparisons exactly: the offset is not greater than nearestOffset, and the offset minus fartherTapReach is not below -(storeLength - 3). Rewriting them as plain <= or >= would change how a NaN is handled. Tests should show that the idle path turns on and off as it does today, that step() reshapes only when a bit changes (for example +0 against -0), and that offsets exactly at each bound still count as settled.